The syslog server counts messages that are still queued when a stop's drain time runs out as "queue full" losses. Operators then get the wrong cause in the program log. A stop cut-off should be counted and reported on its own, and the queue-full count should stay at zero when the queue never filled. A second problem: while the monitor database holds a long open transaction, a flood of large syslog messages grows the page cache without bound, and readers of the file never see the rows. Memory has to stay bounded, the rows have to reach the file, and the owner's transaction has to stay open.

Today `TSyslogCounters` has one `QueueDrops` field. Its comment says it covers a full queue "or the end of the stop's drain", so `StopEndsPromptlyAndCountsWhatItCouldNotStore` expects `Stored + QueueDrops` to equal 20. The log line reads "queue full: N", even though nothing ever overflowed there. I am adding a separate `StopDrops` counter, fed from its own atomic and reported through `Counters()`. The stop test then checks three things: `Stored + StopDrops` is 20, `StopDrops` is positive, and `QueueDrops` is 0. The expected log line becomes "... (queue full: 0, receive buffer full: 0, cut off at stop: N)". The `SyslogLossText(2, 3, 4, ...)` expectation keeps its old wording, so the stop clause probably has to appear only when something was cut off. The loss-text builder needs a look so both forms hold.

The memory problem comes from the storing thread inserting into whatever transaction is open on the shared database. If the owner started a long transaction, every row sits in the page cache until the owner commits, and with large messages that is unbounded. Capping the queue alone would not help, because the cache is the part that grows. So I am adding a `TransactionCacheBytes` limit. When the open transaction's page cache passes it, the storing thread commits and immediately opens the next transaction, so the other writers still find one in progress. I am also changing storage to take batches, bounded by count and bytes, and to store them with multi-row inserts. Queue accounting will use the held bytes, bookkeeping included, not just the message text.

The new test sets the cap to 1 MiB, starts a transaction as the owner, and sends 100 datagrams of 30000 bytes. It waits until all 100 are stored. It then opens a separate `TSQLiteDatabase` on the same file and polls until a count of syslog rows is above zero. A locked file during a commit counts as "not yet" rather than a failure. Finally it checks that `InTransaction()` is still true and that `PageCacheBytes()` is below 4 MiB. That last check needs a page-cache query on the database wrapper, so I have to confirm one exists or add it.

Edge cases: a single item can overshoot the batch byte bound, and the cap is checked after inserts, so the test's bound is loose on purpose.